Two benchmarks each keep their own private copy of the code that writes a customer's Setup.xml for a Stork device read over TCP from the simulator. The copies have already drifted: only one creates the customer directory. The benchmarks should share one helper that behaves the same way everywhere.

Today each benchmark has its own WriteSetup in an anonymous namespace. Both set the logger to Stork over Ethernet at 127.0.0.1 with the simulator's port. Both use logDL mode, one device, and reset mode resetNiemals. One copy hardcodes device 128 and creates the customer directory with wxFileName::Mkdir before storing. The other takes the device as a parameter but only stores, which leaves its caller to make the directory itself. I put a single inline WriteSimSetup(kundeDir, device, port) into the header that already wraps the loggersim child process, since it is the simulator's counterpart. That header now needs setupfile.h.

The helper takes the device number so both callers fit. It always creates the directory, with full path creation, and ANDs that with the store. The caller that already runs Mkdir just does it twice, which should be harmless. I can drop that call later. A check should confirm that both benchmarks still produce the same Setup.xml content as before, and that WriteSimSetup still succeeds when the directory does not exist yet.